Across the code base, each function or file that needs the stateless QUTILITY helper builds its own function-local static copy, and some files wrap one in a private accessor. I want a single shared instance in the utility library that every caller uses, so the duplicated statics go away.

In this command file, findJob and showLogCommand each declare a function-local static const utility::QUTILITY. The same pattern appears in the scheduler, engine and argument-parsing code, and several files add a small anonymous-namespace util() accessor around their own static. QUTILITY's default constructor is defaulted, and the operations these callers use are const and keep no state. So one process-wide instance does the same work as all the copies. I am adding sharedUtility() to the utility namespace. It returns a reference to a static inside the function, and the header comment says it is usable from any thread.

I am not keeping the per-file util() helpers. They would only forward to the shared one. Each call site that declared its own static becomes a const reference bound to sharedUtility(). Lookup behaviour stays the same, including isNumber/textToInt64 in findJob and the digit-only check on the log id. A test should confirm that repeated calls return the same object and that findJob still matches jobs by numeric AID.